Keyboard focus handling in the main program window has three faults. Tab from the last area always lands on area 1, even when area 1 is disabled, so the user has to press Tab again to reach anything usable. A disabled area can still hold the focus, and Space or Return on it runs it as if it were enabled. Keys typed into the program's other windows, such as the plot output, the print preview, text or trace windows, reach the main program's dispatcher as though they were meant for it. Tab should wrap to the first area that can take the focus. A disabled area should never run from a key. Keys belonging to another window should be ignored by the main program.

Today `tab_keys` searches forward from the area after the focus up to `count`. If it finds nothing, it falls back to area 1 whether or not that area can take the focus. The backward search works the same way, going down to 1 and then falling back to `count`. So from the last area the forward search has nothing to scan and lands on area 1 at once. I want both directions to go round the table exactly once. Forward starts at `focus + 1`, or at 1 when the focus is 0 or is the last area, and wraps with `i % count + 1`. Backward wraps from 1 to `count`. The fallbacks to area 1 and to `count` stay, but they then only apply when no area in the whole table passes `tab_stop`.

In `space_down` and `enter_down` the focused area runs without checking `enabled`. A disabled area can still hold the focus, because BTNMGR can give it. `space_down` should leave `area_table.current` at 0 and return before it selects or latches anything. `enter_down` should beep, just as it does for an area that is not in the table. I set `current` only after the check, so that a disabled area is never marked as the one being pressed.

For the other windows, `dispatch` already swallows every command while `run_flags.modal` or `run_flags.focus_lost` is set. It still keeps Ctrl+C (a `msg_char` with value 3) so that window copy works, and it still lets commands through during single-step. The focus flag comes from what the window system last reported, and that can be stale when the user types into a plot or trace window. I can instead ask `qn_event_window()` which window the key came from. For key down, key up and char messages from a nonzero window that is not `main_window()`, the key should go through the same branch. Copy then still works in that window. Mouse and other messages are left alone.

The tests should pin down the following. Tab from area 3 with area 1 disabled goes to 2, then to 3. With every area disabled, Tab lands on 1. Space and Return on a disabled focused area run nothing, and Return beeps. A key arriving with an event window other than the main one is not handled by the main program.